Several test files each carry their own copy of the same settings document: capcode rows 2 to 8 disabled, plus a start-up text. The copies have already drifted: one uses a different start-up text. I want one shared definition so the tests stay in step.

This file defines kTemplate once, as an inline YAML string in m84-settings/1 format. It leaves the first capcode row at its defaults and sets enable: false on the other seven, so that each row's capcode 1 is its pager's only address. It also sets startup_text to "ST. MARY". The same block sits in at least two other test files. One of them wraps it in OneCapcodeTemplate() and uses "HOSPITAL" as the start-up text. Keeping identical fixtures in three places is how that mismatch crept in.

I'll put a single kOneCapcodeTemplate in a shared test header, order_template.h. Each file will include it. Here, kTemplate simply becomes an alias for it. That keeps every later use of kTemplate in this file untouched, which is simpler than renaming every call site. The shared constant can only carry one start-up text, so any assertion on the start-up text value in these files still needs checking against it. The OneCapcodeTemplate() helper keeps checking that ReadSettingsDocument accepts the document, which guards the shared text itself.